The sine/ramp/square waveform used by vibrato and tremolo is written out twice in the engine: once as a private helper for tremolo and again inline inside the vibrato delta calculation. The two copies can drift apart, and the raw waveform values cannot be tested directly. I want one shared waveform definition that both effects use and that unit tests can check. Audible behaviour must not change: tremolo still treats waveform 3 as a sine and vibrato as a square. Tremolo, tremor and multi-retrigger should also get test coverage.

Right now `tremolo` calls a local `wave_value`, where case 1 is the ramp, case 2 is the square (255), and every other value, including 3, falls through to the sine `fabs(sin(2*q*kVibratoAngle))*256`. `xm_vibrato_delta` has its own if/else chain: 0 is sine, 1 is ramp, and anything else is square. The ramp and sine formulas are the same in both copies. The only real difference is what waveform 3 means, and that difference is hidden inside the helper's `default` branch.

I'll add one exported `xm_waveform_value(waveform, position)` with 0 as sine, 1 as ramp and everything else as square. I'll declare it in the header next to `xm_vibrato_delta` and document it as returning 0..255 for positions -32..31. Vibrato uses it directly. Tremolo maps shape 3 to 0 before calling it, with a comment saying why, so the difference is stated where it matters. I'm not routing tremolo through `xm_vibrato_delta`. Its `>> 5`, `& ~3` and sign flip are specific to vibrato, while tremolo scales by `>> 6` and does its own volume clamping. The ramp must keep its sign-dependent form: for negative p it is `255 - (p & 31) * 8`, so -32 gives 255.

Tests should pin the shared values directly: sine at ±16 and 8, ramp at 31 and -32. The existing vibrato delta expectations should keep passing unchanged. A multi-channel pattern should also run tremolo, tremor (Txy) and multi-retrigger (Rxy) together over several ticks and record volume_delta, volume and trigger flags per tick. That guards tremolo against regressions in the shared code path.